Today `--plan` with `--fit` only prints a plan of bit rates and ffmpeg commands, and the user still has to encode, check sizes, author and build an image by hand. I want `--plan ... --fit ... --author DIR` to carry the plan through to a DVD-Video image in DIR that stays within the target.

RunPlan currently parses the plan files, places the titles, checks the clip and error margins, and then goes on to the bit-rate computation and output. Nothing runs encoders or dvdauthor. The authoring work needs subprocesses and progress on a terminal, so I don't want RunPlan or the command core to depend on it directly. I'll inject it instead: a PlanAuthor callable passed by pointer from main through RunCommandOnStandardStreams and RunCommand into RunPlan. Tests and other entry points can pass null. If authorDir is set and no author was given, the run should fail through ReportFailure rather than quietly print a plan.

The branch goes after the per-title validation and before the bit-rate step. For each title it builds an AuthoringTitle from Place(planned[i]), the title itself, its audio rates and its media, then hands off and returns that status. The parser has to add `--author`, require `--plan`, and be excluded by `--jsonl`. A test should check the missing-author failure in both json and text modes, and that the callable receives one entry per title, in plan order.